The headless command-line client can only play the game's side of the hall-game channel itself, by sending hand-written records. It cannot start a real game program the way the hall does, so scripts cannot drive a real game through the client. The network thread's pause between turns is also fixed, so latency-sensitive runs cannot shorten it. I want a `game <program>` command that starts the program, hands the game's side over to it and reports when its queue is attached. I also want a `turn <ms>` command that sets the turn pause.

Right now the constructor builds the whole channel inside this process. It names an inbound section "msgin_cli_<pid>", creates it with CreateGameInChannel, opens gameIn_ as a reader, creates gameOut_ as a writer on "msgout_cli_<pid>", and attaches that through AttachGameOutChannel. The in-section name lives only in a local. pumpGameChannel then prints whatever the core sends and flushes what the user typed. Nothing in the command set can start an external program, and nothing touches the client's timing.

To hand the game's side to a real program, I keep the hall's queue toward the game, which is the in-section the core already writes to, and let the program make its own out-queue. That means the in-section name has to outlive the constructor, so it becomes a member, gameInName_. When `game` runs, I set gameChannel_ false, release gameIn_ and gameOut_ so this process stops consuming the core's records, and pick a fresh out name with NewSectionName("msgout_"). Then I call launchGame with the program's parent directory, the program path, both section names and window_, as the hall presumably does. If the pid is negative, I print an error and clear any pending wait. Otherwise I print "game <pid>" so a script can follow the process.

The program needs time to create its queue, and I must not block inside the command handler, because blocking would stall message draining. So I record a deadline, gameQueueBy_, 10000 ms ahead, and add attachGameProgram to the main loop next to pumpGameChannel. Each pass it tries AttachGameOutChannel(gameOutName_). On success it prints "game queue attached". If the deadline passes first, it reports that the program made no queue. I compare the deadline through a signed 32-bit difference so a wrapping millisecond counter still works. The mailboxes have no wake-up, so pollOnce must keep its short kGamePollMs timeout while a queue is awaited, not only while gameChannel_ is set. Otherwise an idle prompt would poll the attach only rarely.

`turn <ms>` builds a CGameClient::Timing, sets turnMs and passes it to Client().setTiming. I still need to check that a default-built Timing leaves its other fields at the values the client uses now, since this overwrites the whole struct. The usage text says 5 ms unless set.

Edge cases need thought. A second `game` while one is pending restarts the wait with a new out name, which seems acceptable. Once the program owns the game's side, `record` presumably has no writer left, because gameOut_ is released. I should look at how that command behaves when gameChannel_ is false and confirm it reports an error rather than writing into a released section. The program path may contain spaces, so `game` takes the rest of the line as text. `turn` accepts 1 to 1000.

Alongside this, the parser spec table, the Kind enum and the usage text each gain the two commands. The parse tests should pin down four things: a path with spaces is kept whole for `game`, `turn 1` parses, a bare `game` fails with "missing text", and `turn 0` and `turn 1001` fail as out of range. A fuller test would start a small program that creates the named out-queue and expect "game <pid>" followed by "game queue attached". Another case should use a program that never makes the queue and expect the error once the wait runs out.